When the screen-capture writer saves a TGA image, it allocates a second full-row buffer the size of the source row and swaps the two back and forth around every write. The output is right, but the memory is wasted and the swapping makes the loop hard to follow. The loop should be simpler, and BMP and TGA files must come out byte-for-byte the same as now.

In writeCaptureImage, `source` holds one row of 4-byte pixels filled by `rows()`. `row` is sized `bmpRowBytes(width)` for BMP, or `width * 4` for TGA. For BMP, the first 3 bytes of each pixel are copied into `row`, and the padding stays zero. For TGA, `row` exists only so that the code can swap it with `source`, write it, then swap it back. That allocation does no work, and the swap pair is fragile. The write-failure early return also leaves the buffers swapped, which is harmless but confusing.

I will keep a packed buffer only for BMP, sized `bmpRowBytes(width)` and zero-filled, and leave it empty for TGA. After filling it, I bind a const reference to either `packed` or `source` and write through that. I don't want a second copy loop for TGA, because the source bytes already have the right layout. Padding bytes in `packed` are never written, so they stay zero on every row, as before. A test should write small captures in both formats, including a width whose BMP row needs padding. It should check that the output is identical to the current output, with zero padding and bottom-to-top row order.